Writing a JSON-quoted string that holds bytes to escape is slower than it needs to be once the first such byte is found. After that point, each run of plain bytes between escapes is scanned once to find where it ends and then copied in a second step. Text that mixes short plain runs with escapes, or has long plain stretches after an early escape, pays for that double handling. The output should stay byte-for-byte the same, and the one-pass, block-by-block writing into reserved room should stay as it is. Only the per-byte cost of the quoted body should come down.

Today appendQuoted copies a plain prefix as it stands. It then works block by block, asking the buffer for kRoom bytes per input byte. Inside a block, a byte whose table entry has size > 1 is written by a memcpy of kRoom bytes and advances p by e.size. Otherwise plainPrefix is called on the rest of the block and that run is copied with TextBuffer::copy. So every plain run is read twice, once to measure it and once to copy it, and each run also costs a call. The room is already sized for the worst case, so I can copy speculatively. Under SSE2, when at least sixteen bytes remain in the block, I load sixteen, store them to p without checking, and then find the first byte to escape from a movemask. That byte is a quote, a backslash, one at or below 0x1F (found by comparing min_epu8 with 0x1F against w), or one with the high bit set, which I fold in by OR-ing w itself, since movemask reads only the top bit. countr_zero gives how many bytes were plain, and I advance both cursors by that count. The bytes stored past that point are overwritten later, because the room holds at least sixteen bytes from p.

Folding in high-bit bytes means non-ASCII bytes leave the wide path. I let the table decide what they become, since kEscapedBytes presumably writes them as themselves with size 1. Either way they fall to the byte loop, which is correct but slower on UTF-8-heavy text. The byte loop always handles the current byte once, then keeps going while the next byte also escapes, because escapes tend to cluster.

The tail of a block, under sixteen bytes, and builds without SSE2 go byte by byte through the table. That is correct as long as plain entries have size 1 and hold the byte itself. I need to check that the table does. I also need std::countr_zero, so <bit> must be included, and <emmintrin.h> under the guard. The update comment describes the new scheme. Tests should compare output against a simple reference for escapes at every offset 0 to 16, for block edges, lengths just under and over sixteen, bytes 0x1F, 0x20, 0x7F and 0x80 or above, and long runs of escapes.